When several runs save their variables into the same folder at once, the writability check sometimes reports a writable folder as unwritable, and the save fails for no real reason. Concurrent probing of one folder must always give the right answer and leave no stray files behind. Separately, the program needs a per-user private runtime folder that is created with owner-only access, or reused if one already exists. It must refuse a symbolic link, a folder owned by another user, or one that others can write, and it must say why. Both behaviours need tests.

Today Dir_IsWritable finds the deepest existing folder, chooses one name through FileName_Unique, and opens it with O_EXCL. Any failure is taken to mean the folder is not writable. When two processes probe the same folder, both can choose the same free name. The slower one then gets EEXIST, and the folder is reported as unwritable even though it is not. The O_EXCL comment already says the probe must never open a file that someone else created, so a clash on the name says nothing about write access. On EEXIST or EINTR I will pick the next free name and try again. I will cap the retries at 1000 so the loop cannot spin forever. I will also add O_NOFOLLOW to the open. Any other errno still returns false.

For the private runtime folder, QDir::mkpath is the obvious tool, but it is the wrong one. It follows links and accepts anything that already exists. Instead I will call ::mkdir with mode 0700 on each level, the base and then the named child, and accept success or EEXIST. Whatever is there afterwards has to pass an lstat check. It must not be a link, it must be a folder, it must be owned by the effective uid, and no group or other bits may be set. Each refusal gets a readable reason such as "it is a symbolic link", "it belongs to another user" or "other users may use it". The base is XDG_RUNTIME_DIR when that is absolute and passes the same check. Otherwise it is a per-uid folder under /tmp.

The tests belong in the file-helpers test file. The concurrency test runs 8 threads, and each thread calls Dir_IsWritable and Dir_Force on one temporary folder 400 times. An atomic counter records every failure, and the test expects zero. Afterwards the folder must hold exactly the "sub" entry. That shows the retry loop leaves no probe files behind and that Dir_Force on an existing folder keeps succeeding. This needs atomic, thread and vector included. I still need to check that the headers for lstat, chmod, chown and geteuid are already pulled in there.

The runtime test points XDG_RUNTIME_DIR at a QTemporaryDir. It expects the returned path to be that directory plus "/firebird/", with permission bits exactly 0700. A second call must return the same path, because an existing private folder is reused. This relies on the temporary directory itself being owner-only, which QTemporaryDir probably guarantees. If it is not, the base falls back to /tmp and the path comparison fails, and the streamed error text will show why.

The refusal cases come next. A symbolic link to another temporary directory must return an empty string with "symbolic link" in the error. A folder chmodded to 0777 must be refused with "other users". Checking "another user" needs chown, which only works as root. That case runs only when geteuid() is 0: it chowns a folder to 65534 and sets 0700 so that ownership is the only thing wrong.

Finally, the test restores XDG_RUNTIME_DIR. If the variable was empty it unsets it, otherwise it puts back the saved value, so later tests in the same process see the environment they expect.